The backup list reads an entry's date, origin and row counts by parsing its human-readable report. Any rewording of that report breaks the list or yields "?" warnings. Programs should get those facts from a dedicated per-entry record instead, and the report should be written only for people.

Today `LeerCopia` in the restore code builds each listed entry from `workdir::LeerInforme`. That function reads the report with a 1 MiB cap (`kMaximoInforme`), strips the UTF-8 mark and CRLFs, and reports a `motivo` when the read fails. `LeerCopia` then scans the lines for prefixes such as "Archivo: " and "Copia restaurada: " and takes the date from after " del " on the first line. Row counts go through `Numero`. This ties the list to the exact wording of a text meant for a person opening it on Windows. I will make programs read the entry's record (backup_record.hpp) and never the report.

Keeping `LeerInforme` around "just in case" would invite parsing again. So I remove it along with `kMaximoInforme` and the read_file include in the backups code. I note in `EscribirInforme`'s comment that nothing reads the report back. I also drop `Numero` and the stream parsing from the restore code. `Imprimible` stays, because a record also comes from a shared folder. Tests that compared the report's text still need it, so they get a local helper. `SinInforme` must also drop `kRegistro`. An import into an empty folder should leave exactly the report and the record. The tests should also pin down that the list ignores a reworded or corrupted report.